In the stock (ckcp) bill management window, a search blocks until every matching line has been read and put into the grid. With large date ranges the window freezes. Lines should start showing at once and the rest should arrive while the user looks. The sale bill list and the sale statement report should behave the same way.

Today sbsearchClick lays out the columns with LoadGridColumns and then calls FillListGrid on the whole result of SearchStockList. Nothing appears until the query is done. The shared base window now owns a background list read. I'll have the search hand the member, range, words and the subtotals flag to listReading().start, with no row maker since stock lists have none. SearchStockList and the view `v` then drop out of this call. I probably should confirm that start reads the same rows for this member.

Each search has to stop the previous read before LoadGridColumns touches the grid. Otherwise an old read could append lines into a fresh layout. emptyList has the same risk because it clears advgrid, so it stops the read first too. shownKind_ is still set when ReportErrors succeeds, but that now means the read has started, not that it has finished. A test should run two searches back to back and check that only the second one's lines end up in the grid. Another should clear the list mid-read and check the grid stays empty.